The grid's read-only queries (top row, a cell's rectangle, the cell at a point) quietly bring the view up to date with the model before answering. When such a query comes from a paint handler, that means rebuilding the view in the middle of painting. Reads should answer from what is on screen and in the model right now, without changing anything. The click and double-click notifications should also say which cell was hit, so listeners need not ask the grid again and risk another rebuild. The grid header also needs to come from its new ui location.

Today `Grid::Sync()` is declared const and, when the model reports pending changes, stale sizes or a reset, it const_casts itself and calls `SyncNow()`. `TopRow()`, `CellRect()` and `CellAt()` all start with `Sync()`. A const accessor therefore rebuilds the view. If one of these is reached from a paint, and hover or click handling easily leads there, the view is rebuilt while it is painting. The const on these methods hides the fact that they write.

I am making `Sync()` non-const and dropping the const_cast, so the compiler stops const code from reaching it. The three readers then stop calling it. `CellAt` and `CellRect` describe what is drawn, which is what a pointer position means anyway. `CellRect` still returns an empty rect for a row or column the model already marks hidden. A row shown since the last sync has no on-screen place yet, and I accept that. I am noting this in comments so nobody adds the sync back.

`TopRow()` needs more care, because callers expect a data row that is currently shown. It has two cases. When the view is not visible and a top row is pending, I no longer go through `FirstViewRowFrom` and `DataRow`, which depend on the view mapping. Instead I scan the model directly with a small helper, `FirstShownRowFrom`. It starts at the larger of the given row and `FixedRowsInTable()`, stops before `Rows()`, and returns the first row that is not `RowHidden`, or -1. Otherwise I take `DataRow(view_->rowAt(0))`. If the model's pending changes include `kRowsShown`, that row may have been hidden since the view caught up. In that case I scan forward from it, or from 0 when it came back negative, so the answer is a row still shown. Without that flag the view's answer stands.

Edge cases: a table where every body row is hidden gives -1. Scanning from 0 is clamped past the fixed rows by the helper. Only `kRowsShown` triggers the correction. Other pending kinds, such as size changes, do not move which data row is on top, though I should check there is no other pending kind that reorders rows.

`Clicked` and `DoubleClicked` now carry `(row, col)` taken from `CellAt(mouse_pos_)` at the moment the event is handled. Outside the cells that is (-1, -1), and the header comment needs to say so. Every connection to these signals elsewhere has to be updated for the new signature. Slots that called back into the grid for the current cell can probably use the arguments instead. The include paths move from `core/` to `ui/` for `grid.h` and `twips.h`, and other users of these headers need the same change.

Tests should pin down four things. After hiding the top row without syncing, `TopRow()` returns the next shown row and `PendingChanges()` is still set, which proves nothing was rebuilt. With a hidden view and a pending top row, `TopRow()` skips hidden rows and fixed rows. `CellRect` and `CellAt` leave pending changes untouched. A click on a body cell emits that cell's row and column, and a click outside emits -1, -1.